The one-line helper functions in the grid header don't follow the project's formatting rules, and neither do several spots in the soak driver and marker grid tests. Some statements run past the line limit, and the include order is wrong. Bring these files into line with the formatter's style so that formatting checks pass and future diffs stay clean. Do not change any behaviour.

In this header, cell_index, column_of and row_of are each written on a single line, with the body in braces after the signature. The formatter's configuration probably doesn't allow short functions on one line, so it wants the braces on their own lines. Elsewhere the formatter puts template heads on the same line as the declaration and breaks long boolean chains before the && or || operator. It also wraps the long EXPECT_EQ call in the marker grid test and sorts the ui_model include after the game includes. The fix is to expand each helper into the multi-line form. The arithmetic stays exactly the same: 9 * column + row + 1, (index - 1) / 9 and (index - 1) % 9.

The change is purely textual and has no edge cases. I'll keep it to formatting so that nothing in the logic can shift. I'd rather run the formatter over the affected files than edit by hand, so the result matches what the check enforces. No new test is needed. The existing marker grid and soak tests should pass unchanged, which confirms that behaviour is preserved.